The test harness should be able to run the emulator under a wrapper command such as valgrind, configured through COSMAC_TEST_WRAPPER. Today the Ctrl-C terminal test decides the run has started by reading the program's signal handlers from /proc. That check depends on Linux and only works when the child process is the emulator itself. The test should instead wait for something the emulator visibly does.

At present the runaway-program test loads a program that branches to itself at 0000. It then polls PtySession::catches(SIGINT), which reads the SigCgt mask from /proc/<pid>/status, until the emulator has its handler installed. Only then does it type Ctrl-C. Once exec_cosmac runs the binary through an arbitrary wrapper via execvp, pid_ is the wrapper's pid. Its signal mask says nothing reliable about the emulator, so I drop catches entirely. I could check for the emulator's prompt instead, but the prompt appears before g starts running, so it says nothing about whether the run has begun.

My replacement is a signal from the program itself. It starts with SEQ (7B), and the test waits for the Q indicator output "Q1\r\n" before sending Ctrl-C. This assumes the emulator prints that line when Q is set, which is probably true but worth checking. It also assumes the handler is installed before the first instruction executes; I still need to confirm that ordering. Moving the loop to 0001 shifts the expectations. The break line becomes "0001 BR 01" and R0 reads 0001. The test should pin both of these.